Every skin repeats the same boilerplate. Each one overrides a string of small virtual getters for its id, name, design size, layout, control regions, message plate, decoration and status painting. Each also keeps its own copy of the 1160-pixel design width and its own scaling helpers. The menu entry that switches to a skin lives apart from the skin itself. Adding or checking a skin means touching several places, and the metadata cannot be read without building the skin.

I want each skin to declare all of its fixed facts in one place, next to its geometry. That includes a stable key and its menu entry. The design width and scaling math should be shared. Drawing output must not change.

Today `KalSkin` answers `id()`, `displayName()`, `designSize()`, `layout()`, `controlRegions()`, `messagePlateArea()` and `createDecoration()` through separate overrides, and most of them return a constant from the anonymous namespace. `paintStatus` is an empty override. The file also defines `designWidth = 1160`, and the renderer divides by it in `geometryFor`, `audioDependentArea` and `paint`. The punk dog, cassette and repair mouse skins do the same, each with its own `designWidth` and its own pair of `scaled` overloads. None of this metadata needs a live skin object, but the only way to reach it is to construct one and call virtuals.

The root problem is that per-skin facts are spread across behaviour methods and sit apart from things like the menu entry. I'll collect them into one `SkinRecord` per skin. It holds the id, stable key, display name, design size, layout, controls, whether the skin has feature controls, the message plate area, the menu entry and a factory. A shared `SkinDefinition` base takes the record and answers the common getters, so `KalSkin` keeps only what it really paints: the renderer and the resize handle. For KAL the record is stable key "kal", name "KAL", command id 9223, tooltip "切换到 KAL 皮肤" and shortcut '1'. Its control list stays exactly as it is now, and so does its layout of `panel`, an empty decoration rectangle, `grip` and `resizeHandle`.

I could keep the virtual getters and only move the design width into a shared header. That would still leave the menu and registry needing their own table of ids, names and command ids, which is exactly the drift I want to remove. A plain data record that registration code can walk fits better. The `factoryOf<KalSkin>` entry lets the registry build the skin only when it is chosen. The design width goes into `DesignPixels::width`, with `scaleFor` and `scaled` replacing the per-file division and helpers. The cassette's inline lambda for padded button regions becomes a named `controlAround` helper, because the record is now built in a different place.

The record is a function-local static built by an immediately invoked lambda. It is therefore created on first use and not during static initialisation, so another translation unit that asks for skins early cannot observe it half built. It also reads the file-scope rectangles only after they exist. One edge case matters: `paint` keeps its `s <= 0.0f` early return. I need to confirm that `scaleFor` behaves for a zero-width bound the way the old division did, giving zero and not something odd. I'm also adding `JUCE_ASSERT_MESSAGE_THREAD` to `createWaveformRenderer` and `paint`, since both are meant to run only there and the assertion makes misuse visible.

Beyond this file, the `KalSkin` header has to drop the removed overrides, declare the new constructor and expose `skinRecord()`. The base class and the record type need to exist in a shared header. The menu and skin registry should probably be rewritten to read command ids, labels, tooltips and shortcuts from the records. Any code that still calls the old getters or `EmptySkinDecoration` needs a look. The other three skins get the same conversion, and their command ids must not collide with 9223 or with each other.

Tests should pin down each record's fields: for KAL the id, key, name, design size of width by 218, controls in order, message plate and menu entry. Across skins they should check that stable keys and command ids are unique. They should also check that renderer geometry at a couple of widths matches the old `width / 1160` scaling, so the drawing does not shift.